Several test files each define their own small helper that turns a list of schedule, stats or game-list records into the list of game numbers, under names such as ids, gameIds, statsIds and idsOf. The copies are identical in body and drift apart in name. I want one shared helper that all the tests use, so a fix lands in one place and the comparisons read the same everywhere.

In this schedule test, ids walks a QList<ScheduleRecord> and collects each GameId into a QList<qint16>. sortedAlike and the removeEntry check compare tables through it. A comment on ids explains why: a NaN date is never equal to itself, so two record lists cannot be compared directly. Other tests carry the same loop for GameStatsRecord and GameListEntry, sometimes as two overloads in one file. I'll use a single gameIdsOf shared through a GameIds.h test header. It has to accept schedule records, stats records and game list entries, all of which carry a GameId field. It also has to take a list slice such as first(2) as its argument. Overloads or a template both work. The choice matters less than having one name.

Here I include the header, delete the local ids, and move the NaN-date comment to the return in sortedAlike, where the reason for comparing by id actually applies. The message built into why stays as it is. The other tests switch to gameIdsOf in the same way. The existing assertions then confirm nothing changed: the helper keeps table order and does no sorting or deduplication.